Today the launcher cannot tell a program that failed to start from one that ran and then exited with 127. Both look like a child that ended with 127, so an installer that exits 127 on its own is reported as an interpreter that cannot run. spawn() should say whether the program actually started, and if not, give the system's reason (such as ENOENT or EACCES). Either way it should still return a child that the caller reaps as usual. The child must see no extra descriptor, and the launcher must not leak one.

As things stand, the only sign that exec failed in the forked child is the 127 the child exits with. The status query reads that status and shows the cannot-run message. That guess is wrong whenever the installer script itself ends with 127. It also loses the reason, so the message cannot tell a missing interpreter from one that is not executable or is a directory. I want spawn() to report, through an out-parameter, 0 when the program ran and the errno otherwise. Callers in the installer code can then pick between the cannot-run message and the "did not say" message.

I'll use a close-on-exec pipe. The child writes its errno on the pipe if exec fails and then exits with 127. The parent reads until end of file: an empty read means exec succeeded, and four bytes give the reason. I considered checking the path with access() first, but that races with the exec. It also misses cases exec catches, and it would still leave a script's own 127 ambiguous. The read has to retry on EINTR. The parent must close both ends on every path, including a failed fork or pipe. The child still ends with 127 and stays unreaped, so callers keep their reap and finish logic. The installer code probably also needs a look to make sure the cannot-run path reaps its child.

One edge case is where the pipe's write end lands in the child. The child arranges descriptors 0 to 2 and, as far as I can tell, already closes everything above them. The write end must survive that step until exec, and it must not be taken over or clobbered by a launcher descriptor sitting at 3. It must also not reach the program if exec succeeds.

The test should cover a script that runs, a script that exits 127 itself, a missing path, a file without the execute bit, and a directory. The expected reasons are 0, 0, ENOENT, EACCES and EACCES, and every case is reaped with the matching status. I'll hold descriptor 3 with an inheritable duplicate and have the running script list its own fds, checking that 2 shows up and 3 does not. Counting open descriptors before and after the whole loop catches a pipe end left open.